Each time the page is created, the previous page's text is thrown away and fresh memory is requested for the new one, even though the new page is usually about the same size. For large pages of many thousands of images this means repeated large allocations. Creating a page should reuse the memory of the last page's text when it is big enough, and make room once for the whole page, including the address-only list.

Right now MainWindow::create calls m_pageText.clear(), which releases the buffer. generatePage then builds the text from nothing. Its reserveFor skips the address-only case entirely, so that list grows piece by piece. I want to take the old text with std::exchange and pass it into generatePage as storage. The generator then moves it into its result and calls resize(0), not clear(), because clear() drops the memory. When the storage is big enough, the page is written into it and nothing new is allocated. I am also adding a reserveText hook on PageRequest so the window can route the single reservation through platform::LargeText::reserve. When the hook is absent, the plain QString::reserve is used. I am not putting that platform call into core.

reserveFor has to cover addressOnly too, sizing each entry as the base address plus file name plus 2. It must still skip the reservation when the wanted size exceeds PageLimits::maxPageUnits. A test should pin down three things: exactly one reservation per page, the page text sitting in the reserved buffer, and handing back a larger earlier page's text so that the new text reuses that buffer's data pointer, in both thumbnail and address-only modes.